The hub client headers this benchmark uses (registration parser, local storage, token provider, helper, user defaults) are now internal to the account component and no longer come from the public vexaqr/hub include tree. The benchmark should include them from their account-internal location so it builds again.

Right now this benchmark pulls HubRegistrationParser through a bare "hub/..." path and the other four hub headers through the public vexaqr/hub tree. Those headers are moving under an account/hub location as internal headers, so both include forms would stop resolving. The neighbouring tests, fuzzers and tools are being moved to "account/hub/..." quoted includes as well. Only NotificationHub and HubRegistration stay public there, and this file includes neither. So I switch all five includes to the account/hub path, in quoted form, which marks them as the project's own internal headers rather than an installed API.

I am not adding a compatibility forwarding header under vexaqr/hub. Doing so would keep the public surface exposing internals, which is the opposite of what the move is for. The benchmark target probably needs the account source directory on its include path, and the build setup should be checked for that. Nothing in the benchmark's behaviour changes. The check is simply that it compiles and links against the same code as before.